Package and file dates in the asset inventory can come from anywhere. The time number can be huge, negative, or so large that localtime fails. Today the formatter adds 1900 to tm_year and writes whatever year comes out, so it can produce years like 10000 or 1969, and it can overflow near INT_MAX. Any date outside 1970 to 9999 should be written empty, the same way an unknown date is, and the record should still be kept.

AssetItemDate(const struct tm&) formats straight into "%d-%02d-%02dT…" from tm.tm_year + 1900. A tm_year near INT_MAX makes that sum overflow, and nothing stops years below 1970 or above 9999 from being written. The OS install-date path also has its own copy of the same localtime_r/snprintf formatting. I want one rule applied everywhere. In the tm overload I reject tm_year below 1970 − 1900 or above 9999 − 1900 and return "". The check compares tm_year itself and never adds 1900, so it cannot overflow. The st_mtime code in COSInfoGather should call AssetItemDate(time_t) rather than repeat the formatting. I could clamp, or keep years before 1970, but an empty string already means "unknown" to consumers, and a four-digit year keeps the XML date form fixed.

The tests need to pin both overloads under UTC. For time_t, 0, a 2024 instant and 253402300799 must format. 253402300800 (year 10000), 67768036191676799, -1 and LLONG_MAX must all give empty. LLONG_MAX is the case where localtime itself fails, so the time_t overload has to return "" on that failure, which is worth checking. For tm, the years INT_MAX, INT_MAX−1900, 8100, 69 and INT_MIN are empty, while 8099 gives 9999-01-01. The dpkg and rpm line parsers should probably get a check that such records survive with the date left blank.